When a talk starts recording, the Talker opens the microphone right on the main thread. When recording stops or the Talker goes away, it stops and disposes of the input queue there too. A slow or blocked audio device therefore freezes the main run loop, and so the whole UI, until the device answers. The microphone should be opened, stopped and disposed of off the main thread. A microphone that turns out not to open should end the talk the same way a lost connection does. A failure from an earlier recording must not disturb a later one.

Today setupRecorder calls AudioInputQueue::create synchronously and then allocates and enqueues the buffers. On failure it returns false. stopRecord calls stop() and dispose() on inputQueue_, and the destructor disposes it as well. All of this runs on the main thread, so any wait inside the device layer becomes a wait in the run loop. isRecording also means "the queue exists", which ties the state the caller sees to when the device happens to open.

I'll hand the whole lifetime to an AudioInputWorker that the Talker owns. setupRecorder fills in a Request (format, a source factory when source_ is set, the chunk callback, buffer count and size, a done callback) and returns nothing. The result comes later through done. isRecording becomes a plain recording_ flag set on the main thread. Because the open is asynchronous, a failure can arrive after the user has already stopped and started again. So each start takes a number from recordings_, and done only ends the talk if it still belongs to the current recording, reached through weak_from_this. Each recording also gets a fresh input_ deque, so a queue still stopping on the worker can't push its last chunk into the next talk. inputWorker_ is declared last, so it is destroyed first and its work finishes before the lock and deques it captures go. That lets the destructor drop its dispose call.

Tests should check three things: a source that is slow to open doesn't stop the main loop from turning, the queue runs once the source is open, and a stop that overtakes a pending open leaves no queue running. The Talker's own failure path and the stale-recording check probably need tests too.